Forgetting a run from the history store can race with a recording of the same post office that is under way. A delete should wait for that recording to finish, as a second recording would. It should also block new recordings of that post office until it commits, so the two never interleave.

Today ForgetRun opens a write transaction and deletes the row from runs by id, returning whether a row came back. It takes none of the post office locking that a recording uses. So a recorder working on the same post office at the same moment is not waited for, and the delete and the recording can interleave. I want the forget to take the same lock a recording takes, kPostOfficeLock, keyed on the post office's name and path. To get those, I first select po_name and po_path for the id. If no row comes back, the run is unknown and I return false straight away, with no lock to take. Only after the lock do I run the DELETE … RETURNING, whose result still decides the return value.

Reusing kPostOfficeLock keeps one way of serialising per post office and avoids locking the whole table. There is still a window between the select and the lock, during which another forget may remove the row. The DELETE then finds nothing and the call returns false, which is correct. A test should hold a recorder's open transaction on post office "PO", call ForgetRun on another thread, and check that it does not finish until the recorder commits, then deletes. Forgetting the same id twice should give true and then false. The usage text and the header comment also need to mention the new list, forget, report and mailbox subcommands.